The file-replacement tests assume POSIX permission modes, so they cannot pass on the Windows build. They expect new files to follow the umask, replaced files to keep a mode such as 0640 or 0444, and the exact mode to read back. Windows has no such modes: a file reads back as writable or read-only and nothing more. The tests should run on Windows and check what holds there. A file is created and replaced with the new contents, a read-only target is refused and left untouched, a directory target is refused, and a set of files still goes into place all or none.

ModesAndFailures walks a table of umask, prior mode and expected mode. For each case it removes the file, optionally creates it with the prior mode, sets the umask and calls ReplaceFile. It then checks the contents and compares fs::status(file).permissions() with the expected mode. After the table it checks that a directory target gives EISDIR. AllOrNone sets up a.rul with mode 0640 and blocks targets one at a time. Where a was not the blocked one, it checks that a is back with "old a" and mode 0640, and it checks 0640 again after a full success. On Windows, std::filesystem only reports 0666 for a writable file and 0444 for a read-only one. None of the POSIX expectations of 0644, 0600 or 0640 can hold there.

The Windows rename path explains the rest. RenameOver uses ReplaceFileW when the target exists, which keeps the target's attributes but refuses a read-only file. That refusal is what a caller sees, so on Windows I give ReplaceFile on a read-only file its own check, outside the loop. It writes "old", sets perms 0444, expects EACCES and expects "old" to remain. The POSIX 0444 case stays as it is, because there the rename replaces a read-only file and keeps its mode. I am relying on RenameOver mapping ReplaceFileW's error for a read-only target to EACCES through ErrnoOf. That mapping still needs a look.

I don't want to split the whole test into two functions. The loop body, the EISDIR check and the cleanup are the same on both systems. Instead, under _WIN32 the table holds two cases: a new file and a writable existing one, both expecting 0666. The mode comparison in the loop is compiled out on Windows. The umask field and its save and restore stay as they are, since they are harmless there. In AllOrNone I hoist the expected mode into a constant `kept`: 0666 on Windows, 0640 elsewhere. Both assertions use it, so the all-or-none logic stays shared. The comments on both tests gain a sentence on what Windows does instead.

The directory case needs work outside the test. MoveFileExW would move a file into the place of an empty directory, so the EISDIR expectation would fail on Windows. RenameOver checks the target's attributes first and returns EISDIR for a directory, before ReplaceFileW or MoveFileExW runs. Its comment also says that it refuses a read-only file and a directory.

Edge cases matter here. The read-only file is left at 0444 inside the temp area. I should confirm that TempArea's cleanup can remove it on Windows, or reset the perms afterwards if not. In AllOrNone, the blocked target in each failure case is a directory. The no-leftovers scan for .part and .old files then covers Windows too, which is the real point of the test there.

The tests should pin down the following on Windows. A fresh file and an overwritten writable one both read back the new contents. A read-only target yields EACCES with its old contents intact. A directory target yields EISDIR. A failed set of replacements restores every target and leaves nothing beside them. On POSIX the mode expectations must be exactly as strict as before.